The Navigator takes and parses URLs with a URL type that belongs to the UI layer, while other parts of the code, such as the data layer, parse URLs with their own separate type. Text helpers are also duplicated across files. Navigator should parse URLs through the shared base-level URL type, so that routing matches how every other module reads a URL. Separately, tests and app teardown need a reliable way to drop the global navigator along with other singletons. Today each singleton has to be reset by hand, and it is easy to miss one.

Right now Navigator's private helpers, match and make, take a URLComponents, and the URL entry points all call URLComponents::parse: patternForURL, queryForURL, viewControllerForURL, objectForURL, open and openFromContent. The free isWeb helper also takes URLComponents and checks whether the scheme is "http" or "https". The header pulls in kit/ui/URLComponents.h. Meanwhile DataManager's originOf uses kit::UrlParts, which is a different parser. So two modules can disagree about the same string. A base-level URL type is meant to replace both, and Navigator is one of the callers that has to move.

The move is mostly mechanical. The new type still exposes scheme and an optional query, so isWeb can keep reading url.scheme, and queryForURL can keep doing parsed && parsed->query followed by parseQuery(*parsed->query). I change the parameter types of match and make in the header and the source together, and I include kit/base/URL.h in place of the UI header. I probably don't need to touch the body of match, but the fields it uses (path, host or whatever the patterns compare against) still need a look, to confirm they mean the same thing in URL. One thing to keep in mind is that URL distinguishes hasAuthority and offers normalizedHost. If matching ever compared hosts, case handling could shift. For Navigator I keep the comparisons as they are and don't introduce normalization here.

The second need is teardown. Navigator has a resetGlobal, and Application, Window, Nudgewell, DataManager and TextMeasurer each have their own reset or setShared. Instead of a test fixture calling each one in the right order, every owner registers a reset with SharedInstances at static-init time, grouped by tier. Navigator goes in Tier::Screens, next to Application and Window, because it holds view controllers and should be cleared with the screen-level objects. I also considered a central list in one place that names every singleton. I rejected it because it would make base depend on ui and net. Self-registration keeps the dependency pointing the right way.

The registration is a namespace-scope const bool initialized from SharedInstances::add, marked [[maybe_unused]]. That relies on SharedInstances keeping its registry in a function-local static, so that registering from another translation unit's initializer doesn't hit the static-initialization-order problem. That still needs checking. Another risk: if this object file lives in a static library and nothing else references it, the linker could drop it and the reset would silently never register. Navigator is referenced widely, so that is probably fine here.

Edge cases: URL::parse failing still returns nullptr, nullopt or a refused lastOpen_ exactly as before, and open still logs "Navigator: not a URL: %@". The lambda calls Navigator::resetGlobal() and does not capture the navigator, so calling reset when nothing was created must be harmless. That depends on what resetGlobal itself does.

Tests should pin down a few things. patternForURL and open resolve the same routes for http, https and custom-scheme URLs as before. queryForURL still merges the URL query with explicit values. openFromContent still treats only http and https as web. After resetting all shared instances, globalNavigator is fresh, and its routes are gone.